Some statements in the sources are longer than the project's column limit, and some short functions sit on one line, which breaks the house layout. Reflow them to the agreed formatting so the code reads the same everywhere and a formatter check passes, with no change in behaviour.

In SoftEdge::SampledOutput, the fallback for a render thread without a cache slot builds its own Sampler in a single-line if. That happens when thread is negative or not below edges::cacheSlots. The seed is 666u times the thread index as uint32, and the pattern is SAMPLER_MULTIJITTERED. The continuation was aligned under the opening parenthesis, far to the right. Together with the call, this does not match the layout the other files are moving to: long bodies go on their own line, indented one step, and wrapped arguments are aligned after the opening parenthesis.

So I put the assignment to own on its own line under the if and keep the arguments exactly as they are. I leave the hasSlot test and the reference selection alone, and I add no braces or helper, since this is formatting only. Nothing should change at run time. The existing render tests should still give the same images, and a format check over the file should come back clean.